When the command-line generator writes a brace group as 0, it says nothing. This happens when the group fails to evaluate, such as a division by zero or the square root of a negative number, or when it uses a name nobody assigns. A designer can ship costs or descriptions that are silently wrong. Each such group should produce a warning on standard error naming the field, the level, the reason, what was written and the character position, and the exit status should not change. The check mode should list these as warnings of their entries too. Running out of memory should end with a message and its own status instead of an abort.

Today GenerateDesign runs Generate, prints any located fault through the sink, and returns the status. A group that fails to evaluate still yields text, because the evaluator writes 0 in its place, and an unassigned name counts as 0. Nothing in the tool reports either case. Generation succeeds, the file is written, and --check only looks at the finished text through CheckEntries, which cannot tell a deliberate 0 from a broken formula. The information has to come from generation itself.

The generation result now carries a list of warnings plus a total count, and each warning formats itself with Line(). The tests pin the exact form, for example "Minerals Cost, level 2: Evaluation error < 1 / 0 >; {1/(2-2)} written as 0 (character 3)". In GenerateDesign I print each one as "Warning: " plus its line right after the fault, whatever the status. Only a limited number is kept, up to GenerationModule::kMaxWarnings. When warningCount exceeds the kept list, I print one more line saying how many more went unlisted, so a thousand-level facility does not flood stderr. Warnings must not change the exit status, because the output is the same as before and existing scripts depend on 0.

For --check I do not reimplement anything. I call AddGenerationWarnings on the report with the warnings, the count and the text, so the report can attach them to entries, and the GUI's CheckResults does the same. The report therefore stops being const. Report.Passes(strict) then already gives the right outcome: status 0 without --strict, and 1 with --strict, since these findings are warnings rather than errors. I considered having CheckEntries re-evaluate the formulas, but the generator already knows exactly which group failed, at which level and at which character. Re-parsing would duplicate the evaluator and risk disagreeing with it.

Separately, a huge design file or huge level counts can exhaust memory. Today that throws std::bad_alloc out of main and aborts. I make main a function-try-block, catch bad_alloc, print "vorlane-gen: out of memory" and return 3, and I add <new>. Only bad_alloc is caught, and other exceptions behave as before. The header comment needs updating in several places: the warning format, the new status 3, --check listing these warnings, and what "cannot be read" covers (not a regular file, larger than 64 MiB, malformed). Those read limits are presumably enforced in the reading code, and I should confirm they match before documenting them.

Edge cases: the count may exceed the kept list, and the arithmetic warningCount - warnings.size() is only done when it is strictly greater, so it cannot underflow. Warnings print even when generation fails with status 1, because a partial run may have collected them. A group like {abc+1} that uses an unassigned name but is written as 1 still warns, and the text must say "written as 1", not 0.

Tests should pin the exact ordering and wording of the lines for a facility with several failing fields across levels, including the "did you mean &faclevel?" hint. They should check that warningCount equals the list size when nothing is dropped and that a clean design has no warnings. They should also cover the cap, where 1100 levels of {1/0} keep kMaxWarnings but count 1100. The GUI tests should confirm the warning message box and that Check lists the warning under its entry.